The options file should work more predictably, and its problems should be easy to spot. Each line should hold a single option with no value of its own. Blank lines and lines starting with # should be skipped. A leading byte-order mark and Windows line endings should be tolerated. Any other line should be skipped with a note on standard error that gives its line number and the reason. Unknown options should get a suggestion of the likely intended option. All of these notes, including the existing ones about ignored files, belong on standard error, and they should appear again in a run's introduction. Options given on the command line should win over the same options in the file. The file's options should still count as arguments given.

Today `readOptionsFile` returns the file's text, and the tests capture its notes from standard output. An example is the note that a folder "was ignored, as it isn't a regular file". These are diagnostics, not program output, so they belong on standard error. The command-line side is moving from `ArgumentMap` and `parseArguments` to a `CommandLine` built by `parseCommandLine`. That parse now reports errors and accepts forms like `--examMode=0`. The options file has to fit that model rather than stand beside it.

My plan is to read the file into a `CommandLine` of its own. A function such as `optionsInFile(path, text)` takes the path only for naming it in messages. First it strips a leading UTF-8 byte-order mark and a trailing carriage return on each line. It trims surrounding spaces and tabs, then skips empty lines and lines beginning with #. Every remaining line must be exactly one option without a value. `--terminal 0` still passes and gives `--terminal=0`, so a switch may carry its own on/off value. `--students list.txt` does not pass, because its value would be an operand-like word. The same goes for `--examMode --shuffleOptionsOff`, which holds two options, and for a bare word like `exam.txt`.

Rejected lines need specific reasons, and each message starts "The options file \"…\", line N, was passed over:". An unknown name gets "unknown option --exmMode; did you mean --examMode?". An option that requires a value, like `--password`, gets "needs a value". Anything else gets "is not one option without a value". Line numbers count from one and include blank and comment lines, so line 5 is the fifth physical line. A last line without a newline must still count, which is how `--help` ends the test text. Rejected lines must not stop the rest: the test expects `--exportToCSV`, `--help`, `--retryOff` and `--terminal=0` all to survive.

I want these notes printed to standard error as they happen. I also want them kept so a run's introduction can show them again. Someone running a GUI exam may never see the terminal, so an accessor like `optionsFileNote()` returns the same text exactly. The folder and ownership notes move to standard error as well. All of this still runs through `readOptionsFile`'s existing checks on file type and owner (the user or root).

For merging, `withOptionsFile(commandLine, file)` should let any option the command line names override the file's entry entirely. The file's `--examMode` gives way to the command line's `--examMode 0`. A bare `--terminal` in the file gives way to `--terminal=0`. Options only in the file, like `--retryOff`, are added. Operands come only from the command line, since the file cannot hold them. Merging into an empty `CommandLine` must give a non-empty result, so a file full of switches counts as arguments given. I considered splicing the file's words into the argument list before parsing. I rejected it because that would make a file line able to swallow the next command-line word as its value. It would also lose the line numbers needed for messages.

Other places change as well. The run options tests and exercise tests build a `CommandLine` rather than an `ArgumentMap`. The program's startup needs to use the merged command line, and that wiring still needs a careful look. The tests should pin down the exact standard-error text for each rejection reason. They should check that the stored note matches it, that options come out in name order, that the command line wins, that operands survive the merge, and that the folder case now reports on standard error.